The mouse cursor's show/hide count drifts as levels come and go. Capture hides the cursor once, and its release gives it back. But when the camera rotation goes away it also shows the cursor, though it never hid it. A capture that never happened (its object inactive) may give back what it never took. After a few levels the count sits above where it started, and a later capture no longer hides the cursor. Each level should leave the count exactly where it found it, whether or not it captured, and the tests should pin exact values.

The camera rig test checks cursor counts only relative to counts it read along the way, apart from one check that the count is below zero after capture. It reads the count after capture and expects it to stay there. It expects deleting the capture object to raise the count by one. After the level ends it only asserts the count is less than the starting value plus one, which lets the camera rotation's extra "show" on teardown pass. Its own comment says the camera rotation gives the cursor back once more when it goes. That is the bug. ShowCursor works as a counter, so every unmatched show pushes it up. Once it is high enough, a single hide from the next level's capture no longer hides anything, and the drift adds up level after level.

The fix is that only the thing that hid the cursor gives it back, and only if it did hide it. Capture's release should show the cursor only when HasCaptured is true. The camera rotation should not touch the count at all when it goes, since it never lowered it. I will not force the count to a fixed value inside the components, even though the test's restore loops suggest that pattern. It would override anyone else who legitimately hid or showed the cursor. The counter only stays meaningful if every show is matched with a hide.

Edge cases matter here. If the capture object is inactive for the whole level, nothing is captured, so nothing should be released. If the capture object is deleted mid-level, it gives the count back then, and the level's end must not give it back again. Repeated levels must stay neutral whether each one captures or not. The capture and camera components need a look to confirm where release happens.

For the tests, I start from a known count of zero so exact values can be asserted. Capture makes the count -1. It stays -1 across frames, because it captures only once. Deleting the capture object returns the count to 0, and it is still 0 after the level goes, because the camera rotation shows nothing. A second test loops three levels with capture active, then three with it inactive. For each level it checks HasCaptured against the setting and checks the count is 0 afterwards. I factor the old show/hide loops into a small helper that sets the count. Both tests use it to set zero at the start and to restore the original count at the end for later tests.